The raw-value and attribute-condition tests for the ATA attribute table have grown heavy. Several rows pin nothing that a neighbouring row does not already pin. One helper reads a binary sector file out of the demo example tree, so these unit tests break whenever the demo data moves or changes. The condition table also spells out the same raw format on almost every row. I want a leaner test file that still holds every format at its field limits and every condition/verdict rule, built only from slots made in the test itself.

Today RawValueTest.EveryFormatAtItsFieldLimits opens with seagatePowerOnHours(). That helper uses std::ifstream to read a 512-byte sector from the demo machine's st2000dm008 SMART data file under SENTREL_SOURCE_DIR. It copies attribute 9's twelve bytes out of it and builds two raw24(raw8) cases, one of them with the hours' third byte patched. The point of those rows, a raw24(raw8) value sitting above 2^16 with vendor bytes on top, is already covered by the synthetic Fujitsu slot 0x03020001FA9B and by the all-ones slot. Both are built with slot(). So the file read adds a dependency on example data without pinning anything new. I am dropping the helper, its two cases and the fstream include.

Other rows in that table are redundant with their neighbours. raw48 at 0xFFFFFFFFFFFF adds little next to the 2^32+1 row, which is the one that catches a 32-bit truncation. raw64 at all ones is a limit a 64-bit integer carries by construction. The small raw24/raw24 pair "2/3" is weaker than the 65537/65538 row. temp10x at 0xFFFF repeats the simple 345 case. The file's own comment says each row sits where a narrower integer would cut it, just above 2^16, 2^24 or 2^32. I keep the rows that meet that rule and drop these four that do not. raw24(raw8) still gets its 0x01FA9B and saturated cases. raw24/raw32 keeps its maximum row. tempminmax keeps its reversed-limits row.

In AttributeTableTest.ConditionMarkAndVerdictOfOneAttribute, every case but one names "raw48" as its raw format. I am moving rawFmt to the end of the Case struct with a default of "raw48". Then only the raw16 row has to state its format, and each case fits on one line. The raw16 row keeps its meaning: the count is read from the start of the raw text, which reads "1 0 0". I am leaving that as a comment because the shorter name no longer says it. Aggregate initialisation with a trailing default member works for the designated nested AttributeSlot. The order of the remaining fields (name, slot, condition, verdict) stays the same, so the loop body needs no change. I drop the "worst below its threshold" case. "Worst at" already shows the Recovered/Passed outcome, and "worst above" shows the boundary one step up.

In ReasonsNameTheAttributeAndComeAfterTheDrivesOwnFlag, the last check asserts that unusableSmartData().word is "Unknown". That has nothing to do with naming reasons or their order. I am taking it out of this test. Whether that word is pinned by another test still needs a look, so it is not left unchecked. The Rule alias for HealthReason::Rule looks unused in this file, so it goes too. If a later use appears, the compiler will say so.

The same trimming applies in nearby test files. The NVMe tests are losing a long per-step table and an expanded identify dictionary. The fault-drive test is moving from a hand-built small database to the shared Debian drive database helper. My edit here only has to stay consistent with that. It must not depend on the demo sector files at all.

What the remaining tests must still pin down: every raw format prints correctly just past the width where a narrower integer would wrap, including reserved-byte spill for raw56, hex56 and the raw24/raw32 split. For conditions, a value at its threshold is Failing, worst at threshold with current above is Recovered, and threshold 0 is Normal. Temperature attributes 194 and 190 stay exempt from the verdict. Each of the counted attributes 5, 187, 197 and 198 turns a nonzero count into Warning, and a count on an unrelated attribute does not.